Reading a catalogue file in a single-byte code page is slower than it should be. Every piece goes through the general text decoder, which builds a UTF-16 string and then re-encodes it to UTF-8. The output has to stay the same byte for byte, including line-break normalisation and stopping at NUL. This must hold even when the input arrives in arbitrary small pieces.

Today TUtf8Decoder::Feed always runs the bytes through FDecoder into a QString. It then walks that string to turn CR, LF and CRLF into CRLF, stops at NUL, and tracks FSkipLf and FLineOpen before calling toUtf8. For a single-byte code page this round trip is wasted work. ASCII bytes map to themselves, and each byte of 128 or more always maps to the same UTF-8 sequence. So I can build a static table of those 128 sequences once and work on bytes directly. The table only holds if every high byte decodes to exactly one character above '\r'. If not, a line break or NUL could hide in the high range, so I return null and keep the QString path. That check has to sit in the builder. I also keep the field as a pointer, because UTF-8 and wide inputs must not use the table.

The new byte loop has to reproduce Feed's rules exactly. The subtle parts are a CR at the end of one piece followed by LF at the start of the next, NUL ending the text mid-piece, and FLineOpen across pieces. For FLineOpen, if no break happened in this piece, the line is open if it was already open or anything was written. The existing test compares DecodeToUtf8 with Decode over every byte value. I should extend it to feed the same inputs in pieces of 1, 2 and 7 bytes and expect identical output, which catches the split-CRLF and carry-over cases. The header only needs the private member, the field and the include for std::array.